Decoding a server message from JSON builds each piece as a separate value and then moves it outward through several layers. The object and array forms, both key orders and every variant are affected, and the Alert row is moved the most. Message parsing is on a hot path, so these extra constructions and moves cost time on every message. I want the message decoded directly into its final storage. Accepted inputs, error kinds and error locations must stay exactly as they are. Existing callers of `from_json`, `content_from_json` and `content_from_buffer` must keep working unchanged.

Today every message-building step of the decoder returns a `Decoded<ServerMessage>`. `read_status` fills a local `Status` and wraps it. `read_news` gets a `NewsContext` from `NewsContext::visit_map` and moves it into a new message. The Alert path calls `AlertRowWrapper::from_json` or `from_buffer`, and `alert()` then moves the wrapper into a `ServerMessage`. `visit_object` and `visit_array` take that result, and the `close` helper rethreads it past `container.end`. Finally `from_json` moves it out once more. A large variant such as an Alert row is therefore built once and moved three or four times.

I plan to flip the direction of data flow. Every internal step will return a plain `Status` and take a `ServerMessage& out` that it fills in place. Each content rule emplaces its alternative into `out.value` and decodes straight into the member it gets back. For Alert, I'll add a small accessor that reuses the Alert alternative if `out` already holds one, and emplaces it otherwise. The comment I'm adding records my understanding that a fresh message already holds an empty Alert, so in the common case this costs nothing. The `holds_alternative` check keeps it correct either way. The two variant switches move into text and buffer helpers, and `content_from_json` and `content_from_buffer` become thin wrappers that default-construct a message and call them. That keeps their signatures for outside callers.

I could have kept the value-returning shape and relied on return-value optimisation. That does not work through `Decoded<>` and the `close` helper, because each layer constructs a new result from the old one. Returning per-alternative values and wrapping them once still costs a move at the wrap. An out-parameter is the only shape that removes the moves outright. Once the internal steps return plain statuses, `close` adds nothing: `members.end(status)` and `elements.end(status)` already take a status. I'm assuming they pass an error through the same way `close` did, and I'll confirm that so error positions don't shift.

Two other pieces have to support this. `AlertRowWrapper` needs `read_json(text, tape, wrapper&)` and `read_buffer(value, wrapper&)` that fill an existing wrapper. `read_news` will call `read_value(value, news.context, decode::AsNatural{})`. That overload probably has to exist for `NewsContext` and accept both the text reader and a `TapeValue`, so it needs a look. Separately, `FieldTable::find`'s fast path compares names with a short hand-written loop instead of `==`. That helps the same hot path.

Several edge cases need care. On failure `out` is left half-filled. That is fine, because `from_json` returns `fail(reader.locate(...))` and never exposes the message. `from_json` now runs `reader.end()` only after a successful read, and both errors go through `locate`, matching the old branching. A Ping with the tag present but no "data" key still succeeds. Any other variant in that case still reports `missing_field(kContent)`. Duplicate tag, duplicate content, and content before tag all return the same errors as before. In the buffered case the content is still held on the tape until the tag is read.

Tests should cover every variant in the tag-first object form, the content-first object form, and the array form, checking that the decoded values are identical. They should also pin the error kind and location for a missing tag, missing content, duplicate keys, a wrong content type, short arrays and trailing text. One more test should run an Alert decode after a non-Alert one on the same thread to exercise reuse of the tape.